The battle-sheet tests only load PSD sheets as loose files. Nothing checks that a unit sheet read from a mounted pack gives the same layers as the loose file, or that a GIMP-saved PSD, which records groups differently, still names grouped layers by their group path. Group listing also needs checking: a group name must match whole names only, so "walk" never picks up "walker". The three small content-sheet tests should become one, so each test reads as a full scenario. These paths matter because shipped builds read sheets from packs, and artists also save sheets from GIMP.

The content-sheet tests are split three ways. One checks that every battle sheet reads through the file manager. One checks that rotating towers shoot from the drawn muzzle, using the towers CSV. One checks that a damaged t1units.psd is refused, both when cut in half and when its first byte is flipped. They share one fixture and one set of content files, and the other suites are being merged into scenario tests in the same way. So I fold all three into one test. Its name will list all three claims. The damaged-sheet part goes right after the sheet loop. The muzzle part follows it, and I rename its CSV stream to `csv` so it does not clash with the PSD's `in`.

The real gap is packed loading. `TDResources::loadContainer` loads a unit sheet, and graphics then find their group in it. I want proof that this works the same whether `td/units/t1units` comes from a pack or from disk. My plan: work in a temp directory and copy the real t1units.psd into `src/units`. Build `data.dat` with `file::BuildPack`, then mount it under `td/` through `FileManager::mMounts`. With the pack mounted, I load the container, count the graphics and take the "imp" graphic. Then I clear the mounts and rename `src` to `td`, so the same relative path now resolves to loose files. I open it with `TDPsdSheet::open`.

I restore the working directory right after that, before the other checks run. That way a failing `EXPECT` does not leave the process in the temp directory. The checks are that loading produced more than five graphics, that the count holds, and that the packed container has the same image count as the loose sheet. Each image must match by name and by `mX`. The imp's "walk" animation must have at least four frames. `FreshResources` and `SingletoneBase::DestroyAll` keep the singleton state from leaking into other tests.

Second, GIMP. The repo test data has `psd/gimp_rle.psd`. GIMP writes a group's start record, its layers and its end record in an order where "masked" sits between them. A reader that only follows the usual Photoshop nesting would put that layer at top level. I open the file by its path minus ".psd", which also checks that the opener tries the extension first. The expected names are button/masked, button/b1_over, button/b1_normal, then hidden_layer, shadow and tower_base. `groups()` should be just "button". `list(L"button")` should give 0 to 2, and `list(L"")` should give the top-level 3 to 5. `tower_base` sits at 10,20, and its pixels are available because the sheet is opened with pixels.

Group matching needs its own edge cases, so I build a small `TDImageSheet` by hand. It holds "walk/00", "walker/00", a bare "walk", "a/walk/00" and "walk/x/00". `list("walk")` and `list("walk/")` must both return only index 0. A prefix must not catch "walker", a deeper path must not count, and the group must not match partway through a path. `list("")` must return only the bare "walk". `groups()` must come back as a, walk, walker: first path parts, with no repeats, in sorted order. `findImage("walk")` must return the bare image, and an unknown name must return null.

A small `Names` helper collects image names, so the GIMP check can compare whole vectors. The new includes are the archive builder and the temp-dir support. Production code may need changes too. `list` may do plain prefix matching, and the GIMP divider records may not be read as described. I still need to check both against this test.